When a package fails signature checking, the reader refuses it with code 5362 and only the generic "File section verification error." An administrator cannot tell from that which package failed, whether it was the whole package or one file's pair, or whether a key setting (updates_public_key or BuiltinPublicKey) holds the wrong key rather than the file having been altered. The refusal should name the package, using the name the caller knows it by such as its URL, and the bytes or file covered. It should also say which setting's key failed, or that neither signature verifies.

Today compute_hash_and_check_signatures checks signature i against key i in order and stops at the first that fails. It throws section_verification_failed (5362) with only the code's words. Each mismatch leaves one inspection file. That is why the tests expect `before + 1` after flipping a byte in the signed part, and a count of 1 for "a file pair over other data". The keys test only compares codes and asserts a total of 2 inspection files over its first two mismatching opens.

The message says nothing useful because the check keeps no record of which signature failed, and the reader has no name for the package beyond the handle. My plan is to keep the first failure as the one that decides, as the pair's check does now. I also want to check the remaining signatures, so the refusal can tell "one setting holds another key" apart from "neither verifies". A signature later in the pair that cannot even be parsed counts as failing. A changed file breaks both signatures, while a wrong setting breaks just its own. That difference is what an administrator needs to know before touching a key setting or looking for whoever changed the file. The other option is to report only the first failure. That would wrongly blame updates_public_key when the file was actually altered.

The text will be the code's words, then `The package "<name>" does not verify: `, then one of two forms. The first form is "the first/second signature of <covered> does not verify with the key of the setting X". The second is "neither signature of <covered> verifies, the first with the setting updates_public_key nor the second with BuiltinPublicKey". The setting names come from product_names, by position, because every caller passes updates_public_key first. The covered part is either "the whole package (bytes 0 to N)", where N is the offset of the final signature section, or "its file \"bases.dat\"" for a file's own pair. I'll give package_file a shown name. The package constructor takes the name a caller gives (a URL from the worker), and a plain open uses the path.

Side effect: because every signature in the pair is now checked, each one that fails leaves an inspection file. A byte changed in the signed part breaks both final signatures, so those tests move to `before + 2`. So does the refusals_by_region row where a file pair covers other data.

The keys test becomes a table. {keys[1], keys[0]} gives "neither" and two files. {stranger, keys[1]} blames only updates_public_key's first signature and leaves one file. {keys[0], stranger} blames only BuiltinPublicKey's second and leaves one file. Each row asserts code 5362, the full what() text and the file delta. The short key list stays at 5351, and the wrong-second-signer package stays at 5362. I'll add a case where files[0] signs other bytes, opened through updater::package with a URL as the shown name. It checks the message starts with the code's words, the URL and "neither signature of its file \"bases.dat\" verifies". That pins down both the shown name and the per-file wording.

I still need to check other tests that count inspection files or compare 5362 text exactly, since the longer message and the extra files may affect them. The worker and https tests change alongside, and their expectations need rechecking against the new wording.